The per-config report line about the index build's peak memory reads badly when there is no new peak. It ends up saying something like "below an earlier peak, over the filled table", which contradicts itself. The line should read correctly in both cases.

Right now the detail line after each scan puts `peak` into a fixed sentence: "peak during the build %s, over the filled table". When `scan.IndexPeakAboveFilledMB >= 0`, `peak` holds "+X MB" and the sentence works. When the value is negative, `peak` stays "below an earlier peak", and the fixed tail still adds ", over the filled table". That produces a contradictory phrase. The wording is also off: a negative value seems to mean the build did not push the process peak past an earlier high, not that it was below it.

I'll move "over the filled table" into the positive branch of the `snprintf`. The fallback then stands alone as "not above an earlier one", and the fixed format ends at "peak during the build %s;". I'll also turn the comma after the working set into a semicolon so the clauses separate cleanly. The longer positive string still fits easily in the 64-byte buffer. A value of exactly 0 takes the positive branch and prints "+0.0 MB over the filled table", which is acceptable. Any test or script that matches this output text probably needs a look.